The display side of the library (preferred resolution, graphics-engine init, HDMI PHY enable and disable, device reset, along with rectangle and picture drawing) needs to be reachable from the shared library and to behave predictably. Called before ZEVLibInit, these exports should refuse cleanly with a documented status rather than touch a device that is not there. ZEVResetDevice in particular should report ZEV_DEV_COM_FAIL only when no connection is open. The end-to-end client should be able to drive these calls too.

Today ZEVDrawRect and ZEVDrawPic check the connection with ConnectionPreamble from the generic lib_frame.h. Each returns ZEV_DEV_COM_FAIL if that check fails, then goes on to clear the area and call the Gfx routines on ctx.connection. Their argument checks come first: the colour must be between kColourRed and kColourBlack, and a null path gives ZEV_INVALID_ARG. That order stays, so bad arguments are still reported without any device access. I want every display export to share one device check declared in a display-specific header. That way drawing, HDMI and reset cannot drift apart in how they treat a missing or failed connection. So this file includes display_api.h in place of lib_frame.h and calls DeviceCheck. The returned status stays ZEV_DEV_COM_FAIL, so callers see no difference. I still need to confirm that DeviceCheck is declared there with the same signature, and that nothing else in this file still needs lib_frame.h.

The header comment on ZEVResetDevice records that it fails with ZEV_DEV_COM_FAIL only when no connection is open. The shared-library test should pin down the no-connection behaviour. The export list must include ZEVPreferedResolution, ZEVInitGE, ZEVHdmiPhyEnable, ZEVHdmiPhyDisable and ZEVResetDevice. ZEVPreferedResolution gives ZEV_INVALID_ARG for null and ZEV_EDID_PARSE_ERR otherwise. Both HDMI calls give ZEV_LIB_FAILURE, even with a null settings pointer. Reset gives ZEV_DEV_COM_FAIL. The e2e client gets matching steps so the calls can be scripted against the simulator.